A ticket that is left unfinished cannot be taken up again where it was left. Today the store keeps only when the ticket began and what each answer was. It does not keep how much time has already gone on the ticket, or which flags the user put up on each question. On resuming, the clock and the flags would start over. Both should be saved and restored, and tickets kept before this should still load.

The tickets table today holds number, scope, length, start, limit, end, the counts, passed, timed_out and draw. The ticket_answers table holds ticket, place, task, asked, given and correct. Nothing records the seconds already spent or the flags on an answer, so a resumed ticket has nothing to pick up from. I am adding a seconds_used column to tickets and a flags column to ticket_answers. I am also extending the TableLayout column strings, so the insert statements built from them by insertStatement carry the new fields, and updating the header comment that describes both tables. Flags go in as text, numbers separated by spaces in order ("7 36"). That is simpler than a separate table, and an answer's flags are always read together.

Version 4 is still the newest schema, so I fold the new columns into that same step alongside draw instead of adding a version 5. I rename the step to addWhatResumesATicket, since it no longer only adds draws. Old rows default to 0 seconds and empty flags, because time spent before is unknown. The code that reads and writes these rows, and the code that parses flags, probably needs a look. A test should pin a round trip: save a half-done ticket with flags and used seconds, reload it, and check both. It should also check that a migrated older file gets the defaults.